When a test opens a dialog through a menu entry while a search is running, such as the start-word option, the search can finish first and pop up its own message box. The helper then returns that message box as if it were the requested dialog, and the test breaks. The helper should answer such messages and keep waiting for the real dialog.

OpenDialog accepts a call when the program is at rest, or when the menu entry is ID_OPT_STARTWORD and a search is in progress. It sends the menu command and then takes whatever WaitForDialog(5000) returns. In the search case the end-of-search message can appear before the requested dialog. WaitForDialog probably hands back that message box, and every later step of the test then acts on the wrong window. Only a missing dialog triggers the failure, not a wrong one.

I plan to poll inside Within(5000, ...) with short WaitForDialog(50) calls. Any dialog that has an IDC_MSG_TEXT control counts as a message box: I Dismiss it and keep polling. The loop ends when a dialog without that control shows up. The total timeout and the failure text stay as they are. One edge case is a requested dialog that contains IDC_MSG_TEXT itself, which this check would dismiss by mistake. I need to confirm that no dialog opened through OpenDialog uses that control. A test should start a search that is close to finishing, open the start-word option, and check that the returned window is the option dialog.